The settings-dialog source file currently owns the dialog's shared state itself: the DialogIni path buffer and DialogEntry index. It also keeps its own private list-view helpers for check images, record lookup and item count. Other dialog code and tests need the same state and helpers without pulling in this whole file. They should move to one shared dialog unit, with the dialog behaving exactly as before.

Right now this file defines the globals DialogIni (a PathBufferSize char buffer) and DialogEntry. It also defines, in an anonymous namespace, SetCheck, RecordOf and ItemCount, plus the CheckBoxMask, Unchecked and Checked image constants. SetCheck writes a state image through LVM_SETITEMSTATE. RecordOf reads lParam back as a ListRecord* and returns nullptr when LVM_GETITEMA fails. Because the helpers are file-local, nothing else can reach them, and the dialog's state is welded to this translation unit. I'll move the globals and helpers into a dialog state unit and include "dialog/dialogstate.h" here. Only EntrySize and ListExtension stay local, since only this file uses them.

The moved helpers must keep their exact semantics: the 0xF000 mask, the 0x1000 and 0x2000 values, and the nullptr return. Every caller in this file has to resolve to the new declarations, and the globals must be defined exactly once. That means I still need to check for any stray extern declarations elsewhere. Tests sharing this state should probably go through a common host fixture, as the list-header and kwltool tests now do with FakeHost. A test should pin that check toggling and record lookup still work on a real list view.